The View menu's "Frame Table" item has no keyboard mnemonic, unlike every other item in that menu. Keyboard users can't reach it with an Alt-key letter. It should get a letter of its own that doesn't clash with the other View items, so the menu is fully keyboard-accessible.

In Form1::BuildMenus the View menu builds "&Chart Window" with an ampersand mnemonic, but the Frame Table action is created with the plain text "Frame Table". It is the one item there that can't be picked by letter. The keyboard test that checks every menu item has a letter of its own probably skipped this entry, which is how the gap went unnoticed. F looks free among the View items listed in that test: Chart Window, Show All Frames, Jump to Minimum, Jump to Maximum, Show Statistics and Save Picture. So I'll make the text "&Frame Table". The object name MenuFrameTable stays the same, so lookups by name keep working.

The keyboard test's list for MnuView needs "Frame Table" inserted after "Chart Window". The frame table window test compares the action's raw text, so it must now expect "&Frame Table". While I'm in the file I'll also move the frame_view_access.h include after frame_table/frame_table_window.h so the includes stay sorted.